The browser action tests match their report and error text with the standard library's regex engine. The goal is for them to use RE2 instead. The ARequestThatNeverEnds test in particular should use it, and it still has to pass. It polls the network report until the hanging request shows as finished, and until then it checks that the request is pending or already has status 200.

In ARequestThatNeverEnds the test builds two std::regex patterns. The first is "finished", meaning the GET 200 fetch line for /hang followed by a time in ms. The second is "under_way", meaning pending or 200 for the same URL. The test polls the Network action up to 200 times. On each poll it applies std::regex_match to the full text, and it asserts under_way whenever the report is not yet finished. The shared helpers check and lit are also moving to RE2: lit becomes RE2::QuoteMeta, and the helper header includes re2/re2.h. This file therefore drops <regex> and switches to RE2 objects with RE2::FullMatch.

FullMatch is the right replacement because it keeps the whole-string semantics of regex_match. PartialMatch would quietly loosen both assertions. The patterns themselves carry over unchanged. The \d shorthand, the (pending|200) alternation and the head prefix all mean the same thing in RE2. Escaping the URL now goes through QuoteMeta. It escapes more than the old hand-written character class did, but the literal still matches itself. RE2 probably defaults to . not matching newline, just as std::regex's ECMAScript mode does, so multi-line reports should behave as before. It is still worth confirming the head pattern does not rely on any std::regex-only syntax such as backreferences.